Billing trip sheets item by item can leave an invoice half written. If one line fails, the lines already added are deleted again one at a time, and those deletions can fail too. The customer then ends up with a partial invoice. Invoice posting also needs a way to credit each trip sheet to the vehicles database's trip-revenue account, with a readable text per sheet. All of a sheet's items should land together or not at all.

Today facturarPorItem saves each grouped line through guardarLinea, one call at a time. If a call fails, it walks through the items already added and calls borrarLinea on each. That compensation runs outside any transaction and ignores its own failures, so the invoice can be left partly billed. The invoice lookup by leer also sits outside the try block, so a database error there escapes the catch that turns a DbError into a rejection. The same holds in facturarCumplido.

I want to collect the lines into a vector and hand them to the Facturador in one call, agregarLineas, which writes them all in one transaction. To support that, guardarLinea splits into preparar and escribirLinea. I will move the leer call inside the try block in both functions. The header comment for facturarPorItem should state the all-or-none rule.

Posting also needs two helpers declared here. cuentaAdministracion reads the first CUENTAADMINISTRACIONDB row of TARVOCUENTAS, trimmed. detalleContable builds "Planilla <n>a " followed by the customer. Tests should cover a failing line that leaves no lines on the invoice, an empty result when no group has days, and the exact detail text.